When the app starts against a shared Postgres task database that exists but has no tables yet, startup does not handle it the way it should. The user should be told that the Sorvex Tavrel task database requires updating and be pointed to running the SQL script for that engine. The app must not create or upgrade the tables itself. If the user cancels, startup should fail, and the connection password must never appear in any message box.

Startup runs the stored ADOConnect connection string through the database checks. For a shared server database, schema changes belong to an administrator running the SQL script, not to the client. I think the empty-database path probably either goes into the upgrade/create logic or builds a message that includes the raw connection string, and that string carries Password=. So the work is in the startup/upgrade code, which still needs a look. When a shared database has no Sorvex_Tavrel_Tasks table, it should show the "requires updating" prompt with the SQL-script hint and make no schema changes. Any connection details it shows should have the password stripped or masked. I would rather mask the credentials where the message is built than drop the connection info entirely, because the hint still helps the admin.

For the test, I add a Startup case that is gated on TAVREL_TEST_PG, so machines without a server skip it. It creates an empty Postgres database with TestDatabase and rewrites the password to a recognisable value with a regular expression. The test server accepts any password, so the connection still works. The test cancels at the "requires updating" prompt and expects run() to return false. It checks that the prompt text and " using the SQL script for " appear, that "s3cret-pw" appears in no message box, and, after reconnecting, that Sorvex_Tavrel_Tasks still does not exist. That last check pins down "never upgraded" as a fact about the database, not just about what the dialogs say.